When the education or maintenance stage refuses to compute even though no input problem is listed, the user gets no reason. The same happens when the maintenance stage does not run because UseOwnServicesData is neither 0 nor 1. Each case should name a clear cause in Russian, like the existing input problems do.

Today educationInputProblems and maintenanceInputProblems list only missing or zero inputs, labelled with kNotEntered or kZero. A stage can still refuse with an empty list. That happens when the result is not a finite number, or when a currency value goes past its range, for example after absurdly large answers. The maintenance way also depends on UseOwnServicesData, and if that value is neither 0 nor 1 the stage has nothing to name. I am adding three small functions in the same InputProblem shape rather than a special flag or message field. Callers can then show these causes exactly as they show input problems. The two result causes share one new "out of range" text, and the way cause says "not chosen".

The functions are fixed values with no access to the Store. The callers decide when to use them, probably only when the problem list is empty. Those call sites still need a look. Tests should pin down the field names and texts of all three.